The status line after a decode or encode always names the sound file's own folder as the place the outputs were written. Users need to be able to send outputs to another folder, which the tool supports with -o. When they do, the status line and the note about a kept earlier output should name that folder once. The bare output and backup names should not repeat the full path.

Today RunStatus::outcome puts subject.folder into every "Wrote … in …", "Encoded … files in …" and "already held this sound" text. RunProgress::add only strips a leading "./" from names. With -o, the tool reports kept, wrote and same lines with the output folder in front, for example "/home/ann/Out/gun.wav". The status would then wrongly say "/home/ann/Sounds" and show the long path as the file name. I plan to give RunSubject an outputFolder, which commandPrefix passes as a quoted -o. An outputsIn() helper falls back to folder, and outcome uses it. In add, I take only the last path part of output names (kept, wrote, same) and of backups. Input names keep the existing "./" handling, so a pattern's start lines are unchanged. Stripping a literal outputFolder prefix is the alternative, but it would need the subject inside add. The last part is enough because every output in a run lands in outputsIn().

The test adds a row whose lines carry the /home/ann/Out prefix. The harness sets subject.outputFolder when any line mentions that folder. The expected text names /home/ann/Out once and gives the backup as gun.wav.~1~. The existing rows without -o should pass as they are.